When a decoder deep inside a GRIB message reading refuses a product, for example a grid template it cannot handle, the refusal should be counted and named the same way as a refused message in the open file. Only the first few refusals of each kind should be named, and the rest should be counted. Today the decoders only know the file's name through the warning context. They cannot reach the open file's refusal counts, so such refusals come out as plain warnings, and a file with many of them floods the log.

The reader functions set up a GRIB_context before they read a header, continue a message or find a product. Those functions are continuation, find_product, grib_getinfo and grib_read_product. Each context takes f->name and an offset, and sometimes a field and the `again` flag, and while it lives the decoders' warnings name that file and message. Since the context only carries a name string, code that runs under it has no way to reach the GRD_file. The per-file refusal counting in grib_refuse needs that GRD_file. That is why a decoder refusing a product cannot be capped like a message refusal.

I will give the context the open file itself: the constructor takes a const GRD_file * in place of the name. A decoder can then ask for the named file and refuse within it. The name stays available through the record, so the trailing part of each warning can still name the file. I rejected passing the GRD_file down through every decoder call, because it would touch far more signatures. Here each of the four call sites only swaps f->name for f, and the offsets, fields and `again` arguments stay exactly as they are. In grib.cpp, stated_end currently re-passes st.file, st.field and st.again only to rename the offset. It can use a one-argument form that names another message of the file already named.

Some edge cases need care. grib_getinfo names offset -1, and nothing there should count a refusal against a message. Outside any context the named file is NULL, and a refusal there must fall back to a plain warning. The destructor must restore the saved record. A test should refuse more than GRIB_REFUSALS_NAMED products of one kind in a single file. It should then check that only the first ones are named, followed by one line saying further ones are counted, and that the count is still right.